The "is this token a name?" test is written out by hand in several places. The dictionary writer, the name reader, the resolve walker, and a private copy of is_name_token in the name-path code each spell out Ident/QuotedIdent/Substitution comparisons or the raw cast from a tree token's kind. I want one shared definition that every caller uses, cheap enough for the hot walk paths. That way the rule lives in one place and can't drift.

Today the header only declares token_kind_of, is_name_start and is_name_token, and their bodies live out of line in the .cpp. token_kind_of casts syntax::kind_number(token.kind) to TokenKind. The other two compare against Ident, QuotedIdent and, for is_name_start, Substitution. Because they sit behind a call, hot spots have copied the logic instead of calling them. NameReader::read compares token.kind with syntax_kind(...) directly. The name-path file has its own is_name_token. The walker in resolve builds the comparison by hand and keeps a branchless word_token_count trick. The dictionary writer repeats the three-way test. I'll move the bodies into the header: the two predicates become constexpr, and token_kind_of becomes inline. That makes the shared helpers free to call, and each copy can be replaced with a call.

token_kind_of will go through syntax::token_kind_index rather than kind_number. I should check that it yields the same TokenKind value for every token kind, because a shift there would quietly misclassify every token. Next I delete the out-of-line definitions and the duplicate is_name_token in the name-path file. That file gains an include of views/tree_words.hpp, and keeping name_ref_of there probably deserves a rename to something more specific so it doesn't clash. The dictionary writer needs the same include. Tests should pin down that Ident and QuotedIdent count as names, that Substitution counts as a name start but not a name token, and that token_kind_of round-trips each token kind.